The benchmark that compares opening a file with our code against ffms2 is noisy. Both sides spend most of their time in libavformat's reading, so one sample of each can flip the comparison either way. The check needs a steadier figure for each side, so that it reflects a real difference in speed and not run-to-run noise.

Right now each Open benchmark, ours and ffms2, is registered with `Iterations(kOpens)`, process CPU time and millisecond units, and runs once. The check list then pairs them by name, "Open/ours/n/iterations:K" against "Open/ffms2/n/iterations:K", with a factor of 1.0. Because libavformat's reading dominates both, the small difference that our own work makes, such as keyframe testing, is easily swamped by variance. I am also making `H264IsKey` walk NAL starts instead of whole units, so it no longer scans to the end of IDR slices. I want the comparison to be able to show a change like that.

I'll give both registrations `Repetitions(3)` with `ReportAggregatesOnly(true)`, so each side reports aggregates such as the median of three and not three raw runs. Both must get the same setting, or the comparison would be uneven. With repetitions set, the library adds "/repeats:3" to the benchmark name, so the `opens` suffix used to build the check names has to carry it too, or the lookup will find nothing. The aggregate rows carry suffixes such as "_median", so I still need to look at how the check matches names and which aggregate it compares. The Random and step checks keep their single runs.